In the machine finder list, tooltips for the maker, address, name and mark columns take their text straight from what the network or the marking logic supplies. Qt may render that text as rich text, so a vendor string, host name or mark containing markup can show up formatted or mangled. These tooltips should always show the text literally, line breaks included.

In Finder::found, the maker and name tooltips are set to the cell text. The address tooltip joins every known address with newlines. In markItem, the mark tooltip joins the tips list with newlines. Every one of these strings goes to setToolTip as is. Qt guesses whether tooltip text is rich text, so a maker or name that looks like markup, for example one containing angle brackets, would be interpreted instead of displayed. The maker and name come from whatever the remote machine reports, so the display should not depend on their content.

I'll route each of these four tooltip strings through a single helper, plainTip, that turns arbitrary text into something Qt displays literally. Escaping only at these call sites would scatter the same logic around and miss future tooltips. Whether plainTip already exists or still has to be written elsewhere needs a check. Because it probably escapes and wraps the text as rich text, it has to convert newlines into explicit breaks. If it doesn't, the multi-address and multi-mark tooltips collapse onto one line. The cell text itself stays untouched. A test should set a maker like "<b>x</b>" and check that the tooltip shows those characters literally, and it should also check that a two-address item still shows two lines.